The Windows and POSIX environment code each carry their own copy of the table that maps text attributes (created, error, warning, system error, default) to ANSI escape sequences. The Windows file also has its own private UTF-8/UTF-16 conversion helpers. Duplicated tables drift: if a colour changes on one platform, the other keeps the old one and output stops matching across systems. I want one definition of the attribute-to-escape mapping shared by both platforms, and one set of text conversion helpers. Behaviour must not change: the same colours, paths and messages as today.

Right now `WindowsEnv::setTextAttribute` in ANSI mode and `PosixEnv::setTextAttribute` each build the escape string with their own switch. Both map `kAttrCreated` to bright green, `kAttrError` to bright red, `kAttrWarning` to bright yellow, `kAttrSystemError` to red on blue, and anything else to the reset code "\x1b[0m". The two copies match today only because someone kept them in step. In the Windows file, `wideFromUtf8` and `utf8FromWide` sit in an anonymous namespace. `utf8FromWide` takes a `const wchar_t*` and calls `wcslen`, so callers pass `.c_str()`.

The mapping goes into a shared function, `ansiColour(int)`, in the common env source next to `resolveSetting`. Both platforms call it and print its result with fputs and fflush, as they do now. I keep it a plain switch that returns string literals, so callers need no storage and a null pointer cannot come back. The default case still returns the reset code, so unknown attributes behave as before. On Windows, the console-attribute path through `SetConsoleTextAttribute` stays as it is. Only the `kAnsi` case changes, and its block braces can go because it no longer declares a local.

The conversion helpers move to a shared text header, which the Windows file now includes. The shared `utf8FromWide` is probably best taking a wide string or view, so the calls in `settingsBesideProgram` and in the full-path code pass `path` and `full` directly. I need to check that the shared version handles empty input and conversion failure the way the local one did, by returning an empty string. Taking a sized string instead of stopping at the first null also matters for `full`: after `resize(length)` it holds exactly the path, so nothing changes there. I also need to confirm that `ansiColour` is declared in a header both platform files already include.

A test should call `ansiColour` for each of the four attributes and for an unknown value, and check the exact escape strings, including the reset fallback. A round-trip test of the conversion helpers with non-ASCII text and empty input would cover the move.